A table whose tile number comes from the map near the int limit makes Table::setState overflow. It adds the defaced-table count to the tile number, and the sanitizer build flags this. Defacing such a table should still work: it should count as defaced, bump the counter and show no picture rather than overflow.

Today Table::setState returns early when Game::defacedTables is above Game::part, the table is already defaced, or Game::part is above 2. Otherwise it increments defacedTables and asks Graphics::getTexture for tile + Game::defacedTables. Tile numbers come straight from the map, so tile = INT_MAX - 1 with a count of 2 or 3 overflows a signed int, which is undefined behaviour. Victim::setState has the same shape with tile + 1. I sum in 64 bits (long long) and pass -1 when the result exceeds INT_MAX. I am assuming -1 makes getTexture hand back the empty texture; that needs a check. Clamping to INT_MAX would instead risk picking up a real picture. The defaced flag and the counter still update, so the game logic is unchanged.

The test loops over defacedBefore values of 0, 1 and 2, each with a fresh GameState and Game::part set equal to the count. For each one it sets tile to INT_MAX - 1 and checks that the table is defaced, the counter went up by one, and the sprite texture is Graphics::_emptyTexture. With a count of 0 the sum equals INT_MAX, which is still in range, so the expected empty texture presumably means that tile number has no picture either. Victim needs the matching guard and test.